At startup the main window does not show its filled state until the whole first activation is done, and that includes the clock's measuring interval. On a machine where the toolkit starts quickly, the window's first useful paint waits on the clock even though everything else it shows is already known. The window should paint at once with everything except the clock's figures, and fill in the clock's controls when the measurement finishes. The startup benchmark should time that first paint and the fully filled window separately, and each should be compared against a bare widgets program.

Right now `BeginFirstFill` runs the whole activation on its own thread and hands back two `FormState` futures. `early` holds what the processor's leaves decide, with a placeholder clock rate that is never painted. `whole` holds the finished activation. In the window's source file, a `WorkingWait` time source does some work inside the clock's first sleep and then waits only for the rest of the interval. `ExpectFirstFill` stores the pair, and the window shows the result when it is first shown. The result is a whole `FormState` built off the GUI thread, plus some indirection just so the interval overlaps with other work. As far as I can tell, the first paint of the filled window still depends on `whole` being ready, so it waits for the full interval.

I'll narrow the thread's job to the one thing that is actually slow: reading the clocks. `BeginFirstClock` will return a `FirstClock` made of three parts. `facts` is a `std::future<ProcessorFacts>` holding the activation's facts with the clocks read. `measured` is a `QFuture<void>` that finishes once those facts are ready. `thread` is a `std::jthread`. The `QFuture` is only a cue, so a watcher can call `ShowFirstClock` on the window's own thread. The data itself crosses through the `std::future`, which keeps the handoff plain. The window then fills at first show from the leaves, as it would anyway, and updates only the clock's controls when the cue arrives. I'd rather not keep the two-`FormState` scheme with a faster `early`. It builds the state twice, and it needs the throwaway rate constant that exists only so the early fill can be made at all. With this narrower job, `WorkingWait` and its includes go away.

The thread reads the clock inside `inputs`, and whoever calls `BeginFirstClock` owns that clock. So the thread has to be joined before the fill is destroyed, which is why it is a `jthread` held inside the struct. The struct's comment should say this.

There are two ordering cases to handle. If the window manager's activation runs `FormActivate` before the measurement arrives, that activation measures again and the pending result is stale. `FormActivate` therefore clears `first_clock_due_`, and `ShowFirstClock` must do nothing unless that flag is still set. `clock_shown_` becomes true either after a full activation or after the first clock is shown, and `ClockShown()` exposes it. `start_activation_due_` stays as it is, so the activation right after a self-fill still stands in for the start. `main` only renames its calls. The page tabs' object name now comes from `control::kPageTabs`.

The benchmark has to change with this. It should record the first flushed paint of any of the form's widgets and compare it against the bare program's first paint, using its own limit `kFirstPaintRatioLimit`. It should also count the window as filled only at the first paint where `ClockShown()` is true. Tests should pin down three things: before the measurement arrives the clock is not shown but the other controls are; after it arrives the clock's controls hold the measured figures; and an activation in between leaves the later-arriving first measurement unshown.